Several test files each build their own copy of the same fixture: two simulated displays, one boost-capable and one not, wired into a display pipeline. Some also carry their own check that a display shows given gains. This repeated setup should live in one shared place, so tests stay short and cannot drift apart.

This bad-display test file defines a local `shows(displays, id, gains)`. It returns true when the display exists, its red table is non-empty, and the last red, green and blue values equal the gains cast to float. Another test's `displaysOffTarget` compares `lastRed`/`lastGreen`/`lastBlue` against expected gains inline. The pipeline and frame-pacing tests each rebuild a `SimulatedDisplays` with `screen(1, 16.0, 4.0)` and `screen(2, 1.0, 1.0, 1920)`, plus surfaces, `VirtualTime`, a logger and a `DisplayPipeline`.

I am moving `shows` into the shared test helpers and dropping the local copy here, so this file uses the common version. The shared one needs the same signature and meaning, including the existence and non-empty checks, which the inline comparison in `displaysOffTarget` lacked. That call site tightens slightly, which is probably fine. The duplicated desk becomes a `BoostDesk` helper used as a base or a local. Its pipeline is then built before each test body runs, so tests that start by asserting zero writes still need a look. The existing tests should pass unchanged to confirm this.